When a helper program run through RunProcess times out, only the direct child is killed. Anything it started itself keeps running, and if that grandchild holds the child's outputs open, the call can hang on them. Callers also have no way to end a run early: an office conversion should stop when its page closes or the agent quits. What is wanted is a way to end a child together with everything it started, whether it runs out of time or the caller asks it to stop, with the result saying which happened.

Today RunProcess forks the child and, on timeout, sends SIGKILL to that pid alone, in both the drain loop and the later waitpid loop. A shell that starts `sleep 600 &` survives as an orphaned grandchild. If the grandchild still holds stdout or stderr, the drain keeps waiting on pipes that never close. Only a timeout can end a run, so a converter whose page has gone runs on until it finishes or times out. ProcessResult has only timedOut to report an early end.

I'll add an option to make the child the leader of its own process group. I'll set the group in the child through ForkExec and also call setpgid in the parent, so the group exists before any kill. Ending the child then means kill(-pid, SIGKILL). I'll also add a stopWhen predicate, checked about every 200 ms in the drain loop and every twentieth pass of the waitpid polling loop, plus a `stopped` flag that Succeeded() refuses. Killing the group is better than walking the child's descendants, which would race with new forks. The post-drain loop must now run when only stopWhen is set, and it must tell "late" apart from "stop".

The test runs a shell that backgrounds a long sleep, writes its pid to a file, and waits, because the sleep keeps the outputs open. It covers both paths: stopWhen fires once the pid file exists, and a 2000 ms timeout. It checks that exactly one of stopped or timedOut is set, that the run did not succeed, and that the grandchild dies within a generous wait. It skips the liveness check if the shell never wrote the pid on a busy machine.